Two write-failure paths in the commissioner menu leave the user misled. First, when moving signed players fails partway, signed.txt can keep a "------ FA01 Signed Players----" header with no players under it. The header should be written together with the moved players or not written at all. Second, a merge with nothing to merge, where only deleting the emptied team file (such as TOR.txt) fails, is reported as a critical failure. The run actually stood. It should report its normal result and then warn which file it could not remove. The fault tests should require both behaviours.

Today `clickUnder` in WriteFaults arms a fault, snapshots the league folder, and answers exactly one OK message box, which it records. The signing-merge fault test accepts one leftover: if signed.txt afterwards equals the old content plus the FA01 header line, it treats that as unchanged. That tolerance exists because the header is written before the merge and survives when the merge fails. I want the header to go with the moved players or not at all, so I am dropping the special case. The test will demand that `outcome.after == outcome.before` exactly for every fault, with a Critical box and Form4 still visible.

The delete-only case puts an empty TOR.txt in the folder, unchecks Check1, makes the folder read-only and clicks Command1. At the moment that yields a single Critical box. The merge itself succeeds, with no content to change, so calling the whole run a failure is wrong. The run should announce its result ("new fa.txt created") and then show a Warning naming TOR.txt as the file it kept. That relies on a `showWarning` helper alongside `showInformation` and `showFailure`.

To test this, `clickUnder` has to answer more than one box. I am adding a `messages` count that defaults to 1, so existing callers keep their behaviour. The helper answers the first boxes with plain OKs and records only the last. The merge-name `type` answer is still inserted at the front, so it comes before every OK. `test::ok()` needs to work with no pointer, and I should check that it does. The test should then pin three things: two boxes, the last one a Warning containing "TOR.txt", and the folder byte-for-byte unchanged.